The live display window is only a stub today. It has the unit-type side bar, one serial label, one slave label, a Start button and an OK button, and those exist only because other windows touch them. What is missing is the real window. It should show up to twelve live quantities from up to three devices, with the slave address and serial number of each row. It should also show the analogue-output gauges and alarms of one chosen device, and offer the graph choice, Start, Stop, Setup and OK. Users need the full screen to watch and log live readings.

At present the header declares barUnitType, LblSerial_0, LblSlave_0, BtnStart and BtnOK, plus UpdateState, BlankQuantities and StopDataLoggingLiveDisplay. Its own comment says the window's own issue builds the rest. So the class is a shell that other windows compile against, with no behaviour of its own. The behaviour now exists in a widget-free LiveDisplay. It holds a LiveDisplayForm (quantity, value and unit texts per slot, slave and serial per row, gauge visibility, combo entries, button enablement, status). It reaches other windows only through LiveDisplayHooks. The window is what is still missing.

I'll make FrmLiveDisp own a LiveDisplay as logic_ and expose it through Logic(), so other code drives the behaviour and not the widgets. ShowForm copies the form into the controls. Handle wraps each event: it first takes in whatever other code wrote into the controls (TakeExternalTexts), then runs the handler, then shows the result. That keeps LiveDisplay testable without Qt widgets and leaves one place that syncs state. The alternative would be to keep logic in slot handlers, the way the stub's public labels invite. That would scatter state across widgets and make Start's checks untestable.

The controls become arrays sized by kLiveRows, kLiveSlots and kGauges, with TxtSlave fixed at two entries for rows 1 and 2. The single LblSerial_0 and LblSlave_0 become LblSerial and LblSlave arrays, so every caller that used the old names needs updating to index 0. Label1 and Label3 are per-row arrays, and LinBorder is a vector. The gauge positions should use LiveGaugeLayout, so that backPanelWidthTwips agrees with where the gauges sit. mousePressEvent is overridden, probably to dismiss the quantity list on an outside click. InstallHooks wires Show, FocusSlaveBox, HideWindow, the log-setup hooks and Responders to the real windows.

An edge case is the text other code pushes into the labels or slave boxes while the display is idle. That text has to be read back before Start validates the rows, or the check sees stale form values. Tests belong at the LiveDisplay level. They should pin down Start rejecting a row address that is not a responder, slots showing "CLICK HERE" or blank becoming unused, spinners appearing only when a further row names another device, and an empty log filename being refused.